The settings page's language selector is being switched on, with Simplified Chinese, Traditional Chinese and English as choices. Right now, changing the language at runtime leaves the lighting page stuck in its old language. The section captions ("灯光模式", "频率调节", "颜色", "调色器"), the lighting mode buttons and the "恢复预设" button get their text once, when the page is built, and never update again. After a language switch, every visible string on the lighting page should show in the newly chosen language at once, without a restart, the same as the other pages.

Today leds_Widget sets all of its user-visible text inside buildLeftPanel and buildRightPanel. The mode caption, the speed caption, the colour caption, the picker caption and the restore button all get tr(...) strings when they are created. Each mode button is built as new QPushButton(tr(mode.text), leftPanel) while looping over modeButtons. Those tr calls run once, in the constructor. When a new translator is installed later, Qt sends QEvent::LanguageChange to every widget, but this widget ignores it, so the strings stay in the old language.

The mode caption is not even kept as a member. Its label comes from Style::makeLabel and the pointer is thrown away, so nothing could reach it later. I need to store that pointer as modeLabel, next to the speedLabel, colorLabel, pickerLabel and restoreButton members that already exist.

I'll follow the usual Qt pattern, the same one I'm applying to DPILeft, pointer_Widget, Nav_Bar and the config page. Add a retranslateUi() that sets every translatable string, call it once at the end of the constructor, and override changeEvent so it calls retranslateUi on LanguageChange before passing the event to QWidget::changeEvent. Creation sites then pass QString() or no text at all, so each string is set in exactly one place. I could instead rebuild the panels, or keep the tr calls at creation and duplicate them in a handler. Rebuilding would throw away the checked mode, the slider position and the picker state. Duplicating would let the two copies drift apart. With one setter function, the first build and any later switch cannot disagree.

The mode buttons need care. I don't want to keep a separate list of button pointers, because modeGroup already maps each mode.id to its button. So retranslateUi walks modeButtons again and calls modeGroup->button(mode.id)->setText(tr(mode.text)). For this to work, mode.text must be a string that lupdate can pick up, and the button must be in the group under that id before retranslateUi first runs. Both hold, because the call comes after buildLeftPanel in the constructor. I also need to check that mode.text is wrapped in QT_TR_NOOP or something like it. Otherwise tr() looks up a string that was never extracted. Changing the text does not touch the checked state, so the chosen mode survives the switch. The header needs the new member and method declarations, and the source needs <QEvent>.

A test should install a translator, or send a LanguageChange event, and check that modeLabel, each mode button, speedLabel, colorLabel, restoreButton and pickerLabel now show the translated text. It should also check that the checked mode button and the slider value stay the same across the switch. A smaller check is that right after construction, with no translator, every one of those widgets already has its non-empty source text, so the first retranslateUi call really fills them in.